The "verify" and "schema" commands are two near-identical copies of the same flow: load a profile, run one library check on it, clear the bind password, and report the result. Any fix to one has to be copied by hand to the other. Their reports also disagree: a success carries a "code" field that is always zero, while a refusal reports only the name. Both commands should produce the same shape of report on success and refusal, and adding another profile check of this kind should not mean writing out the whole flow again.

Today `add_directory_commands` builds "verify" and "schema" separately. Each one has its own function-local static string for the NAME option and a callback that does the same things: `load_profile`, call the library (`ldap_verifyConfigEx` or `ldap_validateSchema`), `wipe_record`, then set `ctx.exit_status` from `success` or `refused`. The only differences are the subcommand name, the help text, the check function and the success phrase. The copies have also drifted in their fields. The success path sends name plus a "code" that can only be 0 there. The refusal path sends just the name, and I expect `refused` adds the code itself because it is given `rc`. That needs a look before I drop the field.

My plan is one local lambda, `add_profile_check`, that takes the name, the help text, the check function as `int (*)(LDAP_Config *)`, and the success phrase. I still need to confirm that both library functions really have that signature, so they convert without a cast. The success message stays "profile NAME: " plus the phrase. One `Fields` with only the name is passed to both `success` and `refused`, so both outcomes carry the same fields.

The storage for the option needs care. A function-local static inside the lambda would be a single string shared by every command the lambda registers, so "verify" and "schema" would write into the same variable. CLI11's `add_option` keeps a reference to its target, so the string has to live as long as the app does. I give each command a `std::make_shared<std::string>()`, bind the option to it, and capture the shared pointer in the callback. The callback is then what keeps the string alive. Passing a `std::function` for the check would also work, but a plain function pointer is enough here, because the checks are free library calls with no state.

I need `<memory>` for `make_shared`. "check" and the later commands keep their static strings for now. Tests should run both commands against a profile that binds and one that fails. They should assert the exit status, the message text, and that the success output no longer has a "code" field. They should also check that the NAME given to one command does not change what the other one sees.